When the viewer paints only a band of the page, lines that are taller than their text can come out wrong. This happens when the band cuts through a line that holds pictures, floats, form controls, raised text or preformatted text, so the band no longer matches what the whole page shows at those rows. Images outside the painted band should also still know where they stand, so that hit tests and animation behave as if the whole page were drawn. A partial repaint should look exactly like the same rows of a full paint, with and without pictures and with a selection.

The section's drawing of a line goes through drawPieces, which paints every piece on the line. When a band is painted, a line is worth painting whenever any of its images or controls reach into the band, even if its text box does not. Skipping it instead leaves pictures cut off. Skipping it also stops TImageObj from recording its place, which it now does in Place rather than in Draw. So I give drawPieces a paint flag. Without the flag it only walks the pieces, and their images note DrawX/DrawY and record the paint. I also add lineRows, which gives the document rows a line may paint. That span is its box widened by a TextHeight on each side, joined with each image's paintedRows and each control's controlTop span. A float may sit at the line's top or below its bottom, so its span runs from lineTop. I pull run drawing into drawRun so that the preformatted clip and selection colours stay in one place.

The test cuts bands every 13 rows through a page full of these tall lines, with selection, both with pictures and with boxes. Each band must equal the same slice of the whole render.